The control command re-parses a system's eighteen texts inside the check itself. To place a parse error in the record, the caller has to undo the check's line arithmetic, computing an offset by system and then adding the check's line. The check also carries a whole copy of the record only so that the calibrated fields can be saved.

The control command should instead check against systems that are read once from the record. Errors should point at their record line, and the saved record should carry the calibrated fields.

Today RunControlCheck's caller, RunControlCommand, passes the raw settings texts to RunControlCheck. When that fails with a nonzero line, the caller rebuilds the record line as 0 or kSystemTextCount, by system, plus the error's line, and attaches command.settings_path. RunControlCheck itself copies the whole record into calibrated_texts and overwrites the calibrated lines, and RunControlCommand writes that copy. This leaks line layout into both places. I want to read the record's systems once with ReadRecordSystems, giving it decimal_separator and the settings path, so that read errors probably come back already located. Then RunControlCheck only takes TRecordSystems and returns an error the command can pass on unchanged, and the line-fixing branch goes away.

For writing, the report now keeps only calibrated_fields. The command copies `settings`, applies PutCalibratedTexts, and writes that copy. The tests must follow the new signatures. I need to check that ReadRecordSystems still reports an unreadable text at its correct record line for system B. I also need to confirm that a write after calibration changes only the calibrated fields and leaves every other line as read.